A few things in the main window's shell are off. The "Окна" menu lists "Стволы и ветви" twice, because the reference table carries the same name as another window. The "Установки" dialog's cancel button does not read "Отмена" like the rest of the Russian interface. The boundary warnings (just after a solar term, just after the hour changes in solar time) are pushed to the far end of the status line. There they are easy to miss or cut off on a small screen. They should stand right under the date and time they warn about, one warning per line.

Today the constructor of TFormMainGVR creates BoundaryLine as a QLabel on the status bar. It adds the label right after the stretching StatusLine and before the permanent progress bar. Any warning therefore lands on the right-hand side of the window, far from the date and time pickers it refers to. When two warnings apply at once they compete for one narrow slot. I want the warning in a row of its own between the moment toolbar and the command toolbar. That row should be visible only while there is something to say, and each warning should sit on its own line.

There are two ways to do this. I could lay a label into the central desk widget, or I could put a non-movable toolbar after the moment toolbar's break. The toolbar fits how the window is already built, since BuildMomentToolbar, addToolBarBreak and the commands toolbar are already stacked this way. Hiding the toolbar removes the row entirely, so the window does not keep an empty strip. The label keeps its MakeBoundaryWarningLine styling. The two warnings should be joined with a newline instead of sitting side by side. I still need to check how that helper composes its text.

The menu and settings faults are small. The reference table needs its own title in the "Окна" menu so it no longer repeats "Стволы и ветви". The settings dialog's ButtonCancel has to be given the Russian text explicitly.

In this test file the old help test calls HelpClick and then looks for a QTextBrowser in a top-level window titled "Справка". It also checks the missing-page message box after SetProgramFolder points at an empty folder. The main window now includes a help window and context help instead of the old help viewer, so these expectations no longer describe how help is opened. I am taking the test out of here. Whether its checks belong with the help window's own tests still needs a look.

The boundary test has to pin down both the content and the placement. I enable CheckSh, set EditDolgota to 8 in the settings and press OK. Then I set the moment to TermInstant(2024, 21) plus three hours and two minutes. That is two minutes after Li Chun on the +3 clock, and pillar time has just passed 09:00, which shows as 11:28 on that clock. The label text must split into exactly two lines. The first starts with "после Становления весны 2 мин". The second starts with "после смены часа в 11:28 (09:00 солнечного". The label must be visible. Its top must be at or below the bottom of MyDate and strictly above the status bar. Its right edge must not run past the window's right edge at a 1024×600 geometry.

The test needs astro/solar_terms.h for TermInstant. The menu test uses std::set, so I should make sure <set> is available. That test finds the "Окна" menu by its text, skips separators, and requires every item text to appear once. It also checks that FormSettings()->ButtonCancel reads "Отмена". The existing small-screen test still expects the progress bar inside the status bar. It should keep passing, because only the warning leaves the status bar.